Saving a design formats a great many numbers, and the number formatter is slow at it. It prints through snprintf, juggles temporary strings and looks up the locale's decimal separator on every call. It should become cheaper without changing any output: the same 15 significant digits, the same layout and the same separator.

Today formatNumber prints with snprintf "%.14e", parses that text back through QString (indexOf, mid, toInt, remove, chop) and builds the body from several temporaries. It also calls decimalSeparator, which queries QLocale, once for every number. I plan to produce the scientific digits with std::to_chars at precision 14 and write the characters into a small fixed char16_t buffer. I will also add an overload that takes the separator, so a caller formatting many numbers can look it up once; decimalSeparator then has to move out of the anonymous namespace into the header. The layout rules for exponent >= 15 or < -5, for negative exponents and for padding with zeros stay as they are.

The risk is that to_chars might round a digit differently from printf. The existing round-trip test uses only eight values, so I want a randomized test. It takes raw 64-bit patterns, which reach subnormals and extreme exponents, and skips non-finite ones. Every other value is rescaled to a moderate size. For each, it compares strtod of our output with strtod of the "%.14e" text. I still need to check that the fixture's locale gives '.' so that strtod reads our output correctly.